An element far larger than the page, such as an ellipse hundreds of metres across, makes the view unusable. At the higher zooms, painting the ellipse takes minutes, because the whole outline is drawn even though only a small part can ever be on screen. The same happens when printing it.

Such an element should draw only what the view or sheet shows, quickly, at both 100 % and 500 %. It should also stay selectable and draggable. Rectangles and very large text should be checked the same way, so that none of them hangs the program or paints wrongly.

Today an ellipse is drawn by handing its device rectangle to GDI's Ellipse. This happens both in TLayerEllipse::DrawShape and in TLayerEllipse::Print. For an element 79,100,300 hi-metric units across, that rectangle spans millions of device pixels at 96 dpi and several times more at 480 dpi. GDI walks the whole outline no matter how little of it the clip allows, so the time grows with the ellipse's size rather than with the visible area. That is the hang.

My fix keeps Ellipse for ordinary sizes and takes a different road only past an extent of 1 << 15 device pixels in either direction. Past that, I ask GetClipBox for the visible box and intersect it with the ellipse's rectangle. Then, for each visible row, I work out the horizontal span of the ellipse at that row's centre and PatBlt it with the selected brush. The cost is bounded by the clip box, not the ellipse.

I considered clipping the rectangle myself and still calling Ellipse, but a clipped rectangle is a different ellipse, so that is wrong. A polygon approximation would still be sized by the outline. The row fill drops the pen and relies on the outline being the same colour as the fill. That holds for how these shapes take their colour, since they use one colour for outline and fill. The centre and radii are computed in double and the widths in int64_t, so the right-minus-left sums cannot overflow. Both drawing and printing go through the same helper.

There are a few edge cases. Rows with dy at or beyond ±1 are skipped. Spans are clamped to the visible box. An empty intersection or an ERROR from GetClipBox draws nothing. On a printer-like buffer with no clip region, the clip box should be the whole surface, which the print check relies on. Rectangles and text at these sizes probably already draw within reason, but I want the test to cover them too rather than assume it.

The test builds a page with a rectangle and an ellipse of that huge size, plus autosized text in a 1,220-point font, asserting its height exceeds 40000. For 96 and 480 dpi it centres a 200×200 canvas on a chosen point. The horizontal position is the element's middle. The vertical position is either the element's middle or its top edge, and I use int64_t there too. In the middle, the rectangle and ellipse must ink all 40000 pixels, with the ellipse's centre pixel exactly blue. At the top edge the rectangle must ink exactly 20000. The ellipse must ink within 200 of 20000, because its curvature over 200 pixels is almost flat but not quite. The text must put ink at the centre. Printing at 600 dpi onto a 120×120 white buffer centred on the ellipse must leave both corners blue. That shows the print path fills the sheet rather than drawing nothing or skipping the far corner.

Beyond painting, the zoomed view has to stay usable with such an element. A test at 500 % should scroll to the page's corner and press in the middle of the view, and the ellipse must be selected. Dragging 100 by 80 pixels should move it by the matching logical distance, within 2 units, while its width stays unchanged.